The tests check a freshly loaded game window and the window after New Game against the same start state, but each writes out that list of checks on its own. The two copies can drift apart when the design changes. One shared definition of "the start state" is wanted so both tests stay in step.

Right now startStateIsTheDesign checks the start state inline. It compares the board to nine dots, checks that squares 1 to 9 are enabled, that the status reads kXsTurn on 0x80000001, that lstP1M and lstP2M are empty, that both end-of-game timer checks are enabled, and that moveStage is 1. The New Game test repeats the same checks word for word after cmdNewGame_Click. I want both tests to call one helper that takes the form, placed in the shared test header next to boardOf and statusOf.

QCOMPARE and QVERIFY return from the calling function when they fail. Inside a void helper they only leave the helper, so the test goes on after a failure. That is acceptable here, but the header now needs to include QTest. In the helper the status constant is written expected::kXsTurn, so the name has to resolve there. The checks this test makes beyond the start state, squareCount, xCount and an empty toolkit.changes, stay in the test because they are specific to loading.